Creating the AINDEX.KOV exclude file works only on whatever pool the report model currently marks as current. Callers that know which pool they mean have to set that hidden state first. Lookups such as finding a pool by name also overwrite it as a side effect. The export should act on the pool the caller names, so the file always reflects the intended pool.

Today IndexExcludeLines checks model.CurrentPool, takes that pool's object range and keeps the index objects whose name lacks "DSNDB06" in any case. ExportIndexExcludeFile calls it with nothing but the model. The pool therefore comes from shared mutable state. FindPool resets CurrentPool to 0 and then sets it on a match, so a lookup made elsewhere can quietly change which pool gets exported. I want the pool passed explicitly as an int p to both functions.

The same coupling exists in the scan-cost "None" row, FindSimulationForPool and PoolSizeList, so those should take the pool as a parameter too. FindPool can then become const and simply return the index, or 0. The Contains(p) guard stays, so a pool 0 or an out-of-range pool still gives no lines and the "No Exclude Members" message. Every caller needs a look so it passes the pool the window shows. The tests should pass 2 explicitly instead of setting CurrentPool in the fixture. The scan-cost test should pin down that the report-wide "None" row names the given pool, or is empty for 0.